The firmware module's command-frame builders and fixed command frames use mixed naming: lowerCamel functions such as enterCmd and blockHeaderCmd, and k-prefixed constants like kProbeCmd and kEndCmd. They should follow one consistent naming style so callers across the flashing code and tests read uniformly.

The firmware header declares the probe and end frames as constexpr arrays with a k prefix. It declares the enter, erase and block-header frames as lowerCamel functions. runPass in this file builds each block header through blockHeaderCmd and sends the closing frame through kEndCmd. The tests and the serial-port code use the same identifiers. The goal is to rename the command frames into one capitalised form: ProbeCmd, EndCmd, EnterCmd, EraseCmd and BlockHeaderCmd.

I am keeping the change to the command-frame names. Reply constants such as kReplyEnd and kReplyBlockHeader stay as they are, as do helpers like sectionBase and blockDataFrame. Renaming those too would spread the change well beyond the frames. Behaviour must not move: the bytes and their order stay identical, and runPass still steps through header, data and end the same way. The compiler will catch any missed call site, but I still need to check other users of the old names, such as the simulator and the CLI. The existing simulator tests already compare the exact frames, so they should pass unchanged apart from the new names.